In the configuration program, a target can answer each request just inside its answer window and still keep the dialog blocked for a long time. In the target settings dialog, the target's setting items and then each sink's items are read one request after another, and nothing limits the total time. The Update dialog's target information reads (type, serial, addresses, number, version) have the same problem. I want each of these whole reads to finish within a short fixed window. Items that are not read in time should be left out, with a note or status that says so, and "save" must never write an item that was not read. Tests must still be able to change the window.

Right now TargetConfig::loadTarget calls find.getTargetSettings and then getSinkSettings for every sink. Update::buildTargetQuery makes five info reads in a row: getInfoString for items 0, 1 and 4, getInfoBytes for item 3, and getVersion. Each request is bounded only by its own answer window and retries. A target that answers every request late, but not too late, holds the dialog for the sum of all those windows. The existing bounds on the setting read are count bounds, not a time bound. That is why the 65,535-item test relies only on counts.

ProtocolTimes is where every window lives: controlPass, findWhole, and the others. Each one has a default, an atomic, a getter that applies the sanitizer stretch, a setter, and a reset in restoreDefaults. So I'm adding a targetRead window there with a default of 200 ms, and I'm not putting a literal in each dialog. Tests then get a setter, and slow builds get the stretch factor for free.

Both dialogs will compute one absolute deadline at the start. The settings dialog passes it to getTargetSettings and getSinkSettings, which probably means adding a deadline parameter in Find that still needs wiring. Before each sink, it checks the clock and skips that sink, heading included, once the deadline has passed, and logs "setting read cut". Any item that was not read never becomes a row, so save and default can't touch it. buildTargetQuery gets a deadline and a cut flag. It starts each read only while the deadline has not passed, so a read already under way can overrun by at most one read's tries. The Update status adds " (target info cut)" when the read was cut.

For tests, I'll use a relay that delays every answer by three quarters of the answer window. With a 60 s deadline the query comes back whole and cut stays false. With the targetRead deadline, cut is true and the time taken stays within targetRead plus kTries answer windows. "type=T1" is still present, and the version is left empty because it is read last. The bounds test has to push targetRead out to 60 s so that only the count bounds are exercised.